Counting text in a document, apparently RTF given the code pages and font groups, is slow on large plain-ASCII runs. Every byte of a text run goes through a per-byte path. That path re-checks whether the text is counted and looks up the current code page. ASCII is then handed to the counter one character at a time. Documents that are mostly ASCII should be counted much faster, with results identical to today's. Tabs must still count as white space, and non-ASCII bytes must still be decoded in their font's code page.

Today `bytes` walks the run and calls `byte` for each non-tab character. For every single byte, `byte` checks `counted()`, calls `currentCodePage()` (a font stack lookup plus `m_fonts.codePageOf`), and flushes if the code page changed. If the byte is ASCII, nothing is pending, and the page is ASCII-compatible, it adds one `char16_t` to the counter or label. Otherwise it appends the byte to `m_bytes` for later decoding. None of that state can change inside one `bytes` call, yet it is recomputed per byte, and ASCII reaches the counter one character at a time.

I'll hoist `counted()`, `currentCodePage()`, the flush-on-change and `isAsciiCompatible` to the top of `bytes`. Then, when `m_bytes` is empty and the byte is ASCII, I'll scan ahead to the end of the ASCII stretch, stopping at a tab, and hand the whole slice over at once. For labels that means `addToLabel` with a Latin-1 `QString`. For the counter it means `m_counter.addUtf8`, because ASCII is valid UTF-8. That relies on `addUtf8` existing and counting exactly as repeated `add` would; it probably does, but I need to check. I'm not decoding the whole run in one go, because non-ASCII bytes must still gather in `m_bytes` under `m_bytesCodePage`. ASCII bytes that continue a pending multibyte sequence also need care: the `m_bytes.isEmpty()` guard keeps them buffered, which matches the old behaviour. The per-byte `byte` helper then has no callers and goes away.

Tabs still route to `whiteSpace()` and end an ASCII stretch. Tests should check that word and character counts are unchanged for several inputs: pure ASCII, ASCII split by tabs, ASCII inside labels, mixed ASCII and multibyte text in a DBCS code page, and runs where a trail byte falls in the ASCII range.